The viewer does not build on Windows. Its overlay text relies on an OpenGL entry point that Windows' own OpenGL library does not provide, and several places use M_PI, which Windows compilers do not define by default. The viewer also calls X11/GLX directly to watch for a destroyed window and to sync frames. I want the viewer to compile and behave the same on Windows as on Linux: overlay labels still sit at exact window pixels whatever the camera does, and rings and camera maths stay unchanged.

Right now `text` in the overlay puts its raster position with `glWindowPos2d`, which needs `GL_GLEXT_PROTOTYPES` at the top of the file. Windows' opengl32 only exports OpenGL 1.1, and glWindowPos came later, so the symbol is missing there. `ring` builds its circle from `M_PI`, which MSVC leaves out unless `_USE_MATH_DEFINES` is set. The camera code and its test have the same `M_PI` use.

I could load glWindowPos at run time through wglGetProcAddress, but that adds per-platform loader code just for one call. Instead I set the raster position with 1.1 calls only. I save the matrix mode, push identity matrices on both stacks, and call `glRasterPos2d(-1, -1)` so the raster lands on the window's bottom-left corner. Then a zero-sized `glBitmap` with a step of (x, y) moves it to the pixel I want, and I pop both stacks and restore the mode. The bitmap step is what makes this work: it shifts the raster position without clipping, so the position stays valid even when x or y would fall outside the view. For pi, a shared `kPi` constexpr in the camera header replaces `M_PI` everywhere, including the test. The GLX/Xlib calls in the window code go behind a small window-system layer, so that file no longer includes glx.h.

A test should check that `kPi`-based fitting gives the same distance as before. The labels should still land at the rounded left and bottom plus the font descent, and this needs a look under a moved camera. It also needs a look that the matrix mode and both stacks come back as they were.